The fatal-signal terminal test covers only SIGTERM, SIGHUP, SIGSEGV and SIGABRT. It checks that the program's screen disappears, but not that the alternate screen is off and the cursor is visible again. It should also cover other fatal signals such as SIGUSR1, SIGPIPE and SIGXCPU, and confirm that the terminal is left sane after each one.

The test FatalSignalLeavesASaneTerminal runs the program under tmux. For each case it sends a signal and expects the shell to report the status for that signal. It then waits until "size 80x24" is gone from the screen. That text check says little about terminal modes. A program killed while on the alternate screen, or with the cursor hidden, can leave the screen text looking clean while the terminal is still wrong. The case list is also narrow. SIGUSR1, SIGPIPE and SIGXCPU are fatal by default too, and the statuses I expect for them are 138, 141 and 152. The handling may cover only the signals the original list names, so these cases will show whether it generalises.

Parsing more of the screen text would be fragile. Instead I ask tmux directly through the harness's new pane(format) helper, which reads a pane value by its tmux format string. I wait until "#{alternate_on} #{cursor_flag}" reads "0 1", meaning the alternate screen is off and the cursor is shown. The wait is needed because the terminal may still be catching up after the wrapper exits. I also read the value again and print it on failure. SCOPED_TRACE already tags each failure with its signal.